Scrolling a list of fonts from a folder or loaded files is slow. This holds even with the inline preview turned off, and it gets much worse with many installed fonts. Each font the window draws for the first time is matched against every font the program added, which costs several times more than an installed font does. Once a load has added its files, drawing should cost what it would if the program had added no fonts.

Today the task in Fonts::populateFromAvailableFiles captures m_inlinePreview as drawn and passes it to ApplicationFonts::beginLoad. Whether unused kept fonts go depended on whether the window draws rows in their own families. That only addressed Qt's family matching. The bigger cost is fontconfig's configuration: Qt adds each font to it, then matches every newly drawn font against all of it. So I drop the drawn parameter and its capture, and after the loop I call ApplicationFonts::endLoad, which has fontconfig read its configuration afresh with only the installed fonts. Qt keeps drawing the added fonts from their files.

endLoad must run before the final batch is reported and before reportFinished, so that the rows shown from the last results are matched against the fresh configuration. On the other side, adding fonts and replacing the configuration have to be serialized under a mutex. CachedFontFamilies should keep its first reading before the configuration is replaced. A refresh should probably be skipped unless fontconfig's folder caches are current. A test should check that endLoad runs when a load finishes, ahead of those last results.